The herd database mixes the saved state of a class with scratch data that only the reports use: per-herd summary tables with sums and averages, an animal-table column of calvings recomputed every run, and a table for the trend lines. This scratch data widens the animal table and adds fixed-size tables, and it keeps the trend history from growing with the run number the way it should. The database should hold only what persists between runs, with the earlier years' trend read back as saved state. The table-layout tests must describe the slimmer layout.

Today the column tests cover more than what persists. `only_own_columns` is asserted for `resum` (SummaryColumn, not EvolColumn) and for `evol` (the other way round). The helper test checks the EVOL.SYS field numbers: `trend_pta` at 9 and 12, `trend_level` at 13 and 16, `kTrendAllele1Gene1` at 17 and `kTrendInbreeding` at 21. The addressing test fills `dat` row 2 with 100 + c. It expects `kSire` at 106 and `kCalvings`, column 15, at 115.

The header is losing all of that. `SummaryColumn` with its `record_sum`/`solution_sum` helpers goes. So do `EvolColumn` with `trend_pta`/`trend_level` and `kHerdSummaryRows`. `kCalvings` leaves `DatColumn`, so `dat` becomes `Table<std::int32_t, 14, DatColumn>`. The herd sums no longer live in `resum`/`resum2`/`resum3`, because `add_to_herd_summaries` and `average_herd_summaries` are going away. The disposal date of a cow that died now comes from `dynamics::disposal_date`, not from searching `left_undated` and reading column 14. The trend history is read from EVOL.SYS into `db.trend` as saved state. Its size depends on the run number, up to kTrendLines, 2'000'000'000 lines. I could keep the evol field numbers in this test by redefining them locally. That would duplicate a layout that now belongs with the trend file header, probably `common/trend_file.h`, so those checks should move next to that code rather than linger here.

So this test file shrinks to match. I drop the two static_asserts for members that no longer exist and the six trend rows of the helper table. I rewrite the header comment so it lists only PEDIGREE.SYS, SIMVAL.SYS, RECORDS.SYS and the cow index. The remaining rows (SIMVAL positions, `rec_trait`, `herd_column(1)` and `herd_column(kMaxHerds)`, `setup::trait`) stay as they are.

The addressing test should still pin the last column of the row, since the point of `kCalvings` there was to check the far end of `dat`. With 14 columns that end is `kServiceSire`, so it expects 114. The loop over `db.dat.columns` already adapts to the new width. If anyone leaves `dat` at 15 by mistake, the loop still passes, but the declaration width and this expectation together make the layout explicit.